The nav.dat reader accepts only versions 810, 1100, 1150 and 1200. It refuses the version-1000 files that FlightGear's scenery folders carry under NavData/nav. Those files should be read so that navaids from installed scenery reach the built database as FlightGear itself sees them.

Today ReadNavDat passes the list {810, 1100, 1150, 1200} to ReadVersion, so a file headed 1000 raises ConversionError. FlightGear's scenery writes its NavData/nav files with version 1000, and their rows follow the 810 layout. They have no region fields after the ident of NDBs and VORs, and none after the airport of localizers and glide slopes. The layout choice already comes from a single test, v1100 = version >= 1100. Adding 1000 to the accepted list therefore gives it the 810 parsing with no other branching, and the 1150 course rule is untouched because it only applies from 1150. I am not adding a separate 1000 reader, since the rows do not differ from 810.

The comment in ReadNavDat, the header documentation and the --nav help text all list the versions, so each needs 1000 added. The test that refuses an unknown version checks the message listing the known versions. That message should now read "810 and 1000 and 1100 and 1150 and 1200". A further test should probably check that a version-1000 NDB row is parsed like an 810 one.